The simulator does not yet run trend and XY charts. Their curves are never sampled or plotted on the timer tick. The curves should persist for the whole run, so that leaving a screen and coming back continues them. Without this, charted projects show nothing moving.

Panel already owns the run-wide states that outlive a single screen: the bit switches, entry and alarm records. AlarmState is handed out through Alarms() so each ScreenWindow can put it in its DisplayContext. Chart curves need the same lifetime, because returning to a screen has to continue the curve rather than restart it. So Panel gets a ChartState member and a Charts() accessor alongside Alarms(). ScreenWindow then wires it into the display context and calls the trend pass on the trend timer.

ChartState is large, about 1 MB of points. Unlike the other states I keep it behind a unique_ptr created in place, so Panel itself stays small wherever it lives. Charts() dereferences it and never returns null. The context's null pointer then only means "no chart state", as it does for alarms. A test should check two things: that the same ChartState comes back across screen changes, and that counts and points survive leaving and re-entering a screen.